Two problems remain after the desktop registration of an installation.

First, uninstalling from a user or system data folder that held nothing of the desktop's before leaves it cluttered. It still contains `applications/mimeinfo.cache`, the whole set of `mime` database files, the theme's `icon-theme.cache`, and the folders that hold them. Uninstalling should leave such a folder as empty as it was, while keeping caches and folders that other programs rely on.

Second, under a bare window manager with no desktop set, `xdg-open` cannot start the program from our entries. Double-clicking a project file should still open it there.

Right now `Unregister` removes the installation's own files from the data folder. It prunes the size and kind folders of the icon theme that held only those icons, and then calls `UpdateDesktopCaches` so the desktop's caches are rebuilt. The rebuild rewrites every cache for what is left. So in a data folder the installation alone populated, we end with caches that describe nothing: `mimeinfo.cache` under `applications`, everything `update-mime-database` writes under `mime`, and `icon-theme.cache` under the theme. Their folders stay too, and `icons` stays. The comment even says the theme folder and the desktop's own folders stay.

I don't want to record at registration time which folders existed before. That needs state that would have to survive between install and uninstall, and it could go stale. Deleting the caches unconditionally is also wrong, because other programs' entries depend on them. The state of the folder after the rebuild already tells me what I need. If a cache folder holds nothing but files with the known cache names and empty subfolders, nothing in it describes anything, and it can go.

So after the caches are updated, I check each of `applications`, `mime` and `kIconTheme` against its own list of cache names. For `mime` that list is the fixed set of files `update-mime-database` produces, whatever packages it holds. Only a fully qualifying folder gets its caches removed through `RemoveFileBelow`, its empty subfolders and itself through `RemoveFolderBelowIfEmpty`. After that, `icons` goes if it is empty.

There are a few edge cases. Any symbolic link, whether the folder itself or an entry in it, disqualifies the folder; I only accept regular files and real directories. A non-empty subfolder such as `mime/packages` with someone's XML disqualifies `mime` too. A folder that does not exist is skipped. The removal runs as the owner when one is given, like the rest of the work in that folder. If acting as the owner fails, I do nothing rather than touch files as the wrong user.

The second problem is in `DesktopExecArgument`. It always wraps the argument in double quotes. The spec allows that, but `xdg-open` with no desktop set takes the Exec line's first word as the program, quote included, and finds nothing. I'll leave an argument containing none of the spec's reserved characters unquoted: no space, tab, newline, quotes, backslash, shell metacharacters or backtick. Its `%` is still doubled, and `DesktopEntryString` still applies the string escaping. An empty argument still needs quotes, and anything with reserved characters keeps the current quoting path. The install script probably also has to refuse prefixes that the desktop could never start programs from.

For tests, the existing registration test must expect `Exec=` followed by the bare program path instead of the quoted form. A new test should register into an empty data folder, with and without a pre-existing theme cache, and confirm unregistering leaves no entry at all. The full install-and-uninstall test should likewise find the registered data folder empty afterwards. A test should also cover the window-manager case, where `xdg-open` resolves the file kind and starts our program.